When the server refuses a recipient address, the memo shows only the error, with no "Connected" line, even though the connection and login worked. The memo should report the connection as soon as it stands, so that an address problem can be told apart from a connection problem.

Today the onConnected callback given to mail::send runs on the first call of readUpload. libcurl only starts reading content after the server has accepted both sender and recipient. So when RCPT is refused, the callback never fires, and the memo jumps from "Attemping to send email." straight to the error.

Keeping the trigger in readUpload cannot fix this, because that hook is tied to the content stage. libcurl's pre-request callback fires once the connection is up: greeting, STARTTLS and login done, but before the envelope. So I'll register a handler there that calls onConnected, drop the announced flag, and keep the rule that an exception thrown by the callback aborts the transfer. The declaration's comment needs the new timing.

Tests should pin down three things. With a refused recipient, the memo ends with "Attemping to send email.", then "Connected", then the error. A good STARTTLS login calls the callback exactly once. A refused password never calls it.